The Donchian stop's streaming update scans its whole window of highs and of lows on every candle to find the highest and lowest, so each update costs time in proportion to the period. That hurts with long periods and large backfills. I want each update to be cheap on average, with output bit-for-bit identical to the full scan, through warm-up and after a reset. The HiLo activator also keeps its previous window's averages in an optional array that is rebuilt every candle. I want that held more simply, with no change in output.

Today `donchian_stop_update` pushes the high and low into two `WindowRing`s. Once the window is full, it walks both with `for_each`, starting from minus and plus infinity, and keeps the largest high and the smallest low with strict compares. That is O(period) per candle. I will carry the extremes across candles instead, with a `RingExtreme<true>` for highs and a `RingExtreme<false>` for lows held in `DonchianStopState`. For that I need the ring's push to report whether a value was evicted and which one. Each extreme then follows the ring, given that eviction flag, the leaving value and the new value, and probably rescans only when the leaving value matches the held extreme. The output stays `{lowest, highest}`, read from the carried values.

I am choosing this over adapting the Ichimoku mirror-window tail scan because the Donchian window is a single length. Carrying one extreme per ring avoids allocating a doubled buffer. The result has to agree with the oldest-first strict scan even where values tie, including signed zeros, which matters when a tied value leaves the window. `reset()` must also clear both extremes, or stale values would survive a restart.

For HiLo I will replace `prev_averages` with `has_prev`, `prev_high` and `prev_low`, and `reset()` will clear `has_prev`. Tests should compare streaming Donchian output against a brute-force scan on random data with many repeats and with ±0, at period 1, and across a reset. They should also check that HiLo output is unchanged.